The controls panel has no way to switch HDR trails on or off or to change the render scale. Users should get both controls on the panel, in tall and wide layouts, each placed on the card without overlapping any other control.

Right now the panel geometry only places the close button, the colour block, three sliders, two switches, the music block, the mode steppers and the recording stepper. The layout test that checks every control sits inside the card and overlaps nothing lists exactly those sixteen rectangles. I am adding a Look row to PanelGeometry: an HDR switch and a render-scale slider. In the tall layout this row goes under the auto-play switch and uses the room of the spacers that sat above the sliders and the switches. In the wide layout the right column gets taller to make room for it.

Because the row reclaims spacer height, overlaps and spilling off the card on small sizes are the real risk. So the existing test has to include hdrSwitch and renderScale in its controls list. That way the inside check and the pairwise overlap check cover the new rectangles at every tested size, on both tablet and phone layouts. The card-pixel helper in the other test needs the same two entries, so the new controls are treated as controls there too.